The order history and order confirmation buttons on the main window freeze the interface. Each one waits on the session and then opens its window modally. Opening either window should keep the event loop responsive, so that slow session calls and the open dialogs never lock up the rest of the application.

Right now BtnStoricoClick calls m_session.openHistory with the entered credentials. BtnConfermaOrdineClick calls m_session.lastOrderConfirmation. Both calls are synchronous. Then each handler builds a dialog on the stack and calls exec(), which runs a nested event loop. That pattern blocks the UI during the session call and has the usual reentrancy hazards of exec(). The session calls are probably moving to awaitable tasks, so I'm turning both handlers into QCoro::Task<void> coroutines. They will co_await the session and then co_await a static Show on TFStoricoOrdini and TFConfermaOrdine, which will need to exist and return an awaitable completion. I'm not keeping the exec() calls and wrapping them in a coroutine, because that would still nest an event loop.

I copy the credentials into a local before the first suspension. That way nothing depends on widget state that could change while the handler waits. The early-exit paths become co_return. The header declarations and the signal connections for these buttons still need a look, since their return type changes. The window could also close while a coroutine is suspended, so I should check what lifetime guarantees `this` has. Tests should pin down two things. A failed openHistory must not show the history window. An empty confirmation must not show the confirmation window.